The driver still answers several cases differently from the Access driver it imitates. An IN list with more than 40 items goes through, although Access calls it "Query is too complex." A row that breaks a table rule comes back as a raw engine error instead of an integrity-constraint SQLSTATE 23000. Opening a file that is not a database gives no "Unrecognized database format" error. Binding a text parameter wider than 255 characters is accepted instead of failing with HY104 "Invalid precision value". Programs written against Access branch on these answers, so each should match.

Today `screenStatement` rejects over-complex queries only through `tooManyTerms(words)`, which counts joined WHERE terms. An IN list gets past that check however many items it has, even though Access treats it as its items joined by OR. So I count the items too. After upper-casing, I find each " IN (" and take the text up to the next ')'. The item count is commas plus one. If it exceeds `kMaxWhereTerms`, I return the same `tooComplex()`. Forty items must still pass and 41 must fail, and a test with an IN list of 1 to 41 pins down the failure.

The scan is textual, and that has limits. It only matches a space before IN and after it, so "IN(" slips past. It stops at the first ')', so a nested call cuts the list short, and an IN subquery would have its select-list commas counted. Text inside string literals also matches. When no ')' follows, `close` is npos, and `substr` clamps to the end of the string. I accept these limits rather than write a real parser, because the existing screening already works on words.

In `translateEngineError`, SQLite reports constraint failures as code 19, and extended codes share that low byte, so I test `native & 0xff`. I put this ahead of the busy/locked handling and return SQLSTATE 23000 with Jet's validation-rule wording. Only the state is a promise; the text is a best match.

Two new diagnostics need declarations in the header. The first is `unrecognizedFormat(path)`, which follows `fileNotFound` with HY000, native -1206 and the file path quoted. The second is `invalidPrecision()`, which gives HY104. Alongside them, the header needs a 255-character limit for TEXT, so the bind path can refuse anything wider. The caller of `invalidPrecision` in `SQLBindParameter` still needs writing, and a test should bind SQL_VARCHAR at 256 and expect HY104. The connect path needs a header check that raises `unrecognizedFormat` for a non-empty file that does not start like a database. It also needs a probe read after connecting, so that a file locked by another program fails right away; that probe's error goes through `translateEngineError`. The catalog re-issue loop should also report a fetch that ends in an error rather than treating it as the end of the rows.